On high-DPI displays the forms are laid out at 96 DPI, so text, tabs and status-bar panels come out too small. When a window moves to a monitor with a different scale, the layout does not follow. Every control, including page controls, tab sheets and status bars, should scale to the form's display DPI.

Form-level scaling walks the control tree through the virtual ChangeScale(m, d). The base TControl version scales the font and bounds, and TWinControl recurses into its children. Page controls and status bars hold pixel values that the base pass never touches. TPageControl keeps tabHeight_ and hands it to the common control through TCM_SETITEMSIZE. TStatusBar keeps a width for each panel. So for TPageControl I scale tabHeight_, push it with TCM_SETITEMSIZE if a handle exists, run the base pass, then call PlacePages so the sheets fill the new display area.

TTabSheet is a different case. Its bounds come from the page control, so scaling its own bounds would fight PlacePages. It scales only its font and its children. I iterate over a copy of Controls() in case scaling reorders the list. TStatusBar scales each panel's Width, runs the base pass, then calls UpdatePanels. A test should cover a 96→144 change: the tab height, the panel widths and the sheet placement. It should also check that a sheet's bounds match the page control's display area rather than being scaled twice.